The common-utility test file checks more than it needs to. Besides substring handling and choosing the application directory, it holds narrow checks of hex formatting and path joining. These pin exact spellings, such as upper-case digits and where slashes fall, rather than behaviour a user depends on. As part of a wider trim of low-value tests across the suite, those two checks should go. The file should keep only the substring and application-directory tests, and include only what those tests still use.

The file now has four tests. Two cover behaviour that matters. Substring counting works in code points and clamps the range, including stray continuation bytes. The application directory comes from XDG_DATA_HOME, or otherwise from the home directory found through getpwuid. The other two are HexTextHasTwoUpperCaseDigitsPerByte, which fixes the exact output of VelkHexUtility::toHexString, and PathAppendJoinsWithExactlyOneSlash, which fixes how VelkPath::append joins segments. They pin formatting details rather than outcomes. Other tests in the suite are being pruned in the same way: a bare storyboard controller, a sort-order test, a make-cert tool run, and a file-size-limit fault. So I am dropping these two rather than rewriting them. Hex strings and paths are probably still exercised indirectly, through serial numbers in host output and through history file paths, but that is worth a quick look rather than an assumption.

Deleting the test bodies alone would leave unused includes behind. With the hex test gone, the only use of cstdint (the int8_t cast) and of VelkHexUtility.h goes too. With the path test gone, VelkPath.h has no direct user. The directory test only calls toString() on what getVelkDirectory returns, so the type probably arrives through VelkFileUtility.h, and I need to confirm it still compiles. pwd.h, unistd.h, optional, string, vector, VelkString.h and ScopedEnv.h all stay, because the remaining tests use them.

No new test is needed. What must hold afterwards is that the two remaining tests are unchanged and still pass, and that the file still builds without the removed headers.